When the router takes a mapping request and never answers, the installer counts this as a refusal. It keeps sending the rest of the entry, and each of those requests waits out its own deadline. A silent router can then stall an install for a long time. Once a router has gone silent, or the unanswered requests have already waited too long, the installer should stop asking it. It should also report how many requests the router accepted.

Today InstallMappings treats the router as gone only after unreachableLimit Unreachable outcomes in a row, and the limit is 3 by default. The writer returns Unreachable only for "Fail to connect". A request that connects and then gets no answer before the deadline comes back as Refused, so the unreachable streak resets and every request is sent. Two things need fixing. The writer has to map the client's no-answer error, UpnpClient::kNoAnswer, to Unreachable and take its answer deadline as a parameter. The installer also has to cap the total time spent on unanswered requests, not only their number. I track the wait of each unanswered write and add it to a running sum. Any answered request clears that sum. The router counts as gone when the streak reaches the limit, or when the streak is non-zero and the sum has reached unansweredBudget.

The check has to require at least one unanswered request so that a zero budget does nothing before one goes silent. I read both budgets through an injectable clock so tests can step time. The fake router then advances its own clock by silentCost on each silent write. With 0, 4, 5 and 30 seconds per write, 3, 3, 2 and 1 writes should be sent, and all ten ports should fail. A loopback test should show that a router which holds the connection open gets one request for a seven-port entry. I also add an accepted count to InstallResult.